An autofocus run only visits the fixed row of Steps positions around the start. When the star's true focus lies beyond either end, the best line sits at that end, and the result is an edge guess rather than a real focus. Users who start far from focus then have to re-centre and run again. I want an opt-in "sweep = extend" setting in the run options file, with "fixed" as the default. With it, a run whose best line is an end keeps stepping past that end until the curve turns, then reports the focus found. If the curve never turns, the run ends in error. Runs using "fixed" must behave exactly as they do now.

Today HandleFocusValue logs the counted values for each position. While Memo1's line count is below EdSteps, it pauses for kBeforeMovePause, moves by EdInc, waits and stamps lastMoveTick_. Otherwise it calls FinishRun. FinishRun takes ComputeBestFocus and, when the options are not all default, parses the log lines into CurvePoints for AnalyseCurve. Nothing looks at where the best line sits, so a focus outside the row can only come out at or near an end.

I'll add a SweepMode to RunOptions and have AllDefault also require Fixed. The options report gets a "sweep = …" line, and a fault text covers an unknown value. Parsing the key into the options file still needs its own look. The deciding logic (which end to follow, the next position, when the curve has turned) goes into a separate focus/sweep_extension module so the form only drives moves. I'll factor the pause, move, wait and tick sequence into MoveToNextStep, because fixed steps and added steps must behave identically, including the 200 ms in which values are ignored. I'll also pull the line-to-point parsing into StepPoints, since I now need it in three places.

The state is one member, sweepRowLines_: 0 while the plain row is running, and otherwise the row's line count once the run has gone past an end. StartRun resets it. The fixed-row branch only applies while it is 0. Once the row is complete in Extend mode, I check SweepExtensionDirection on the row's points. If that says follow an end, I store the row size and ask NextExtensionPosition for the next position. An empty answer finishes the run. I considered simply raising the effective Steps, but that would walk in one direction only and could not add positions below the start of the row.

ExtensionLimits reads EdInc and EdSteps at each use, matching how the other run parameters behave, and caps the added positions at Steps. For an absolute focuser the range is 1 to focuserMaxStep_. The lower bound is 1 and not 0 because a step line at position 0 reads as a failed line. A relative focuser has no ends, so the limits are INT32_MIN and INT32_MAX and only the count stops it.

In FinishRun, an extended row must be read in position order. Lines added below the low end are logged after the row, so ComputeBestFocus on raw log order would treat them as neighbours of the wrong lines. I'll sort with StepLinesByPosition and use ComputeBestFocusFromLines with EdInc. I'll also check SweepCurveTurned on the unsorted points. If the curve never turned, best and analysis.chosen are forced to 0, which probably surfaces as the error result with a return to the start position. Since Extend makes AllDefault false, AnalyseCurve always runs, now on the sorted lines.

Tests should pin the visited positions and result in several cases:
- focus beyond the low end and beyond the high end;
- a curve still rising after Steps added positions, which should give an error;
- a curve that reaches MaxStep after turning;
- MaxStep sitting exactly at the row's end, where nothing is added;
- a curve turning just above 0, and one still rising towards 0;
- relative focusers, where MaxStep is ignored;
- focus inside the row, where nothing changes.

A run-record test should confirm that the added positions are recorded as steps while the record's step count stays at the row's 7.